Where the desktop decides window stacking, as on Wayland, pressing a key bound to the always-on-top command does nothing and gives no feedback. The desktop's shortcut list also offers that key even though it can do nothing. Drop the offer, and when a bound key fires anyway, say why nothing happened. Use the same wording the disabled controls already show.

Today the two explanations, "This desktop decides window stacking" and "This desktop decides window opacity", live in DesktopDecides next to markDecided, the widget helper that disables a control and puts the reason in its tool tip. In InputManager, handleShortcut for alwaysOnTop only skips the toggle when decidesWindowStacking is true and says nothing. I want the input side to show the stacking reason as a notice through ToastWindowController::shared().showNotice at m_desktop.pointerPosition(). That code should not have to depend on a widget-marking helper just for a string. So I am moving both reason texts into a small DesktopLimits unit under desktop/, beside DesktopServices, and keeping markDecided in DesktopDecides. Copying the strings would let the wording drift apart, so I am not doing that.

Every caller then switches to DesktopLimits: this settings tab for the always-on-top toggle and the opacity label, plus the header bar, tray bottom bar and shortcut row. The header comment on DesktopDecides should point to where the words now come from. In setupMonitors I also skip setHandler for alwaysOnTop when the desktop decides stacking, so the desktop's list stops offering it. A test should check that the text stays unchanged and that the command on such a desktop leaves isAlwaysOnTop as it was.